Printing a note always opens and closes its own painting session on the printer. That makes it impossible to print a note and then put something else, such as a record's picture, under it on the same page. The picture window of a record needs to print the picture's text together with the picture in one printout. Anyone who already holds an open painter on a printer should be able to print a note through it and keep the painter open afterwards. The same error box should appear on failure, and the caller should learn whether anything could be printed.

Today Print_note(mod, printer) does everything in one try block. It checks that the printer is available, then resets Note_line_chars and Note_line_height and calls Printer_metrics. If either metric comes back zero or negative it throws a PrinterError 482, so the page loop cannot spin forever. It begins a QPainter on the printer, sets the note font, and walks Note_print_text in chunks of at most Note_line_chars, shortening each full-length chunk with Note_break. Each chunk is drawn word-wrapped. The loop counts Note_line_total and calls newPage when the next line would pass the bottom of the paint rect. Finally it ends the painter. Any PrinterError becomes an error box titled "Error Printing Note!".

The trouble is that the painter belongs to this function. Qt allows only one active painter per paint device. A caller that wants to draw a picture after the note can neither reuse the note's painter nor begin a second one while the note is printing. So the drawing has to be able to run on a painter someone else began.

I'll move everything from the metrics reset through the end of the line loop into a helper in an anonymous namespace, drawNote(mod, printer, painter). It still throws PrinterError when the metrics are unusable. The existing two-argument Print_note keeps its printer-availability check, begins its own painter, calls the helper, ends the painter, and catches as before. That keeps its behaviour the same, except that the painter is now begun before the metrics check. I'll also pull the error box into a small helper so both entry points show exactly the same box.

The new overload, Print_note(mod, printer, painter), assumes the painter is already begun. It calls the helper and returns true, or shows the box and returns false. It returns a bool because the caller goes on drawing and needs to know whether to carry on. The first overload has nothing more to do, so it stays void. The new overload doesn't repeat the printerAvailable check. A painter that began successfully on the printer probably already proves the printer can be used, and checking again could fail against a device that is actually open. It must never call painter.end(), because the caller may still draw below the note. One point to settle: drawing starts at y = 0 on the current page, so the picture's placement underneath depends on the caller knowing where the note ended. That is probably worth a look when wiring up the picture window. The header needs a forward declaration of QPainter next to QPrinter, and a comment saying the painter stays open and that false follows the box.

A design choice I'm rejecting is to have the two-argument version call the three-argument one. That would turn failures into a bool the old function then ignores. It also forces either beginning the painter before the metrics check or adding a second try. Keeping one throwing helper with two thin wrappers is clearer. Edge cases stay as they were: empty text prints nothing but still needs usable metrics, every chunk advances by at least one character, and the line total is still reset and counted.

Tests should check that the three-argument form leaves the painter active after it returns true, so a picture drawn next lands on the same output. Printing a note plus a picture into a PDF should yield both the note text and the image. A printer whose metrics come back empty should make the new overload return false with the "Error Printing Note!" box, leaving the painter for the caller to end. The existing two-argument path should still produce the same output and line total.